The main window knows too much about how settings are stored. It writes raw ini key strings such as "temae", "win_x", "win_y", "yoteibi" and "hajime" directly, and it keeps the in-memory fields in step with those keys by hand. A mistyped key name would compile and then fail without any notice. Saving always-on-top, saving the window position, and checking whether a usable due date is stored should each be a single settings operation. The program should behave the same as it does today.

Right now frmMain::Form_Load decides whether to show the entry dialog by reading both "yoteibi" and "hajime" with settings::ReadDate itself. SetTopmost formats TopmostFlag with QString::number and then writes "temae". SaveWindowPosition multiplies x() and y() by look::kTwipsPerPixel, stores WinX and WinY, and writes "win_x" and "win_y" one at a time. SetTopmost and SaveWindowPosition each have to pair a state field with the matching key string, and nothing checks those strings. The settings API now takes a typed Key instead of a QByteArrayView, so these calls would not compile as they stand. I could write out Key::Topmost and the other keys here. Moving the whole pairing into settings is better, because the field and the key then stay together in one place that can be tested. So SetTopmost calls SaveTopmost(state_, flag != 0), SaveWindowPosition passes pos() scaled to twips, and Form_Load asks HasStoredDueDate. I expect that helper to keep the same rule: both dates must be present and parse. I'll check that in the duedate header. Passing flag != 0 means any nonzero flag is stored as "1". That matches today's values if callers only pass 0 or 1, which still needs a look. Negative positions have to survive the round trip unchanged.

The countdown now comes from settings::CountdownFor, and look moves to ui/look.h, so the includes change to match. Tests should confirm that saving the position and the topmost flag updates the fields and also writes the exact bytes under win_x, win_y and temae, including a negative Y. They should also check that turning topmost off reads back as 0.